Digest authentication fails against servers that offer algorithm=SHA-512, such as httpbin. That algorithm is not in RFC 7616's list, but servers use it in practice. The client should answer SHA-512 challenges with a correct response instead of treating the algorithm as unknown.

Today DigestHashOf knows only md5, the empty name (which means md5), sha-256 and sha-512-256. For any other name it returns nullptr, so a SHA-512 challenge gets no usable hash. I will add a "sha-512" case that maps to EVP_sha512, with a comment saying it is outside the RFC list. DigestStrength gives 3 to every known hash that is neither md5 nor sha-256, so SHA-512 will rank the same as SHA-512-256 when the two compete. I will reshape that nested ternary into early returns so it reads more easily. The ranking itself stays the same.

A SHA-512 response is 128 hex characters, so the fuzz harness's length check has to accept 128 as well as 32 and 64. The new test should compute the expected response on its own, as h(h("u:r:p") + ":n:" + h("GET:/dir/index.html")) using HexDigest with EVP_sha512, and compare it to the parsed response parameter.